The location form exposes a per-date daylight-saving check alongside the day-table place, so two code paths each decide whether daylight saving applies on a day. These can drift apart. Daylight saving for the current place should come from the day-table place only.

Right now daylightSavingOn applies the United States rule to a day, via isUsDaylightSaving on toCivil(date), when DSTAutoCk is ticked and the date is valid. Otherwise it returns the DSTCk box. The header comment on tablePlace says the table's daylight saving comes out "as daylightSavingOn gives it day by day". So the per-day rule is described in two places, and a second decision point can disagree with the table. Because tablePlace doesn't call that helper, the rule probably lives in TablePlace or whatever reads it. Keeping the helper and routing the table through it would still leave a date-level entry point that other code could call directly. I would rather delete it, along with the date_convert.h and dst_window.h includes that only it needed, and its declaration and the QDate include in the header.

The tablePlace comment needs restating on its own terms: the rule for each day's year when auto is ticked, else DSTCk every day. The invalid-date fallback to DSTCk goes away. Any remaining callers of daylightSavingOn still need a look, probably in ShowTimes, the tooltips or the export. Tests should pin down that tablePlace follows the US rule on both sides of a transition in different years when auto is ticked, and that it follows DSTCk uniformly when auto is not ticked.